The data grid's width modes only do anything when AutoSize is on. Without it, a column made anew just gets the header's default width, or a width based on the field's character count, whatever mode is chosen. Picking a mode from the grid's own option menu changes nothing visible. Under AutoSize, the "widest value" modes can squeeze values into "...".

Each width mode should size the columns even without AutoSize:
- Uniform should share the view evenly.
- The widest-value modes should never cut a value or a title, counting the title's bold face and sort marker.
- A mode chosen in the menu should take effect at once.
- A width set by a layout, a caller or the user's drag should stay.
- Numeric and money columns should be right-aligned.

Today AutoWidth is consulted only by the AutoSize fit. That fit takes the mode's widths and scales them to the viewport: it runs on resize, when columns are shown, hidden or made anew, when the dataset opens and when options are set. Without AutoSize, a new column gets defaultSectionSize(), or for a wide field its display width in average characters plus 8. Nothing ever applies the mode. The existing test encodes this: after the field names change, it expects "Name" at max(standard, 20 × averageCharWidth + 8) and the rest at the standard width. That expectation now has to change to "the columns together fill the viewport", because the default mode will share the view evenly.

The core of the problem is that the grid cannot tell a width someone chose from a width it computed. So it either leaves everything alone, or, under AutoSize, overwrites everything. I plan to mark each column with whether its width was given: by SetColumnWidth, by a loaded layout, or by a drag on the header edge. Without AutoSize, the mode then sizes only the columns that are not marked. Uniform shares the room the given widths leave. Modes 1, 4 and 5 give their own widths. Proportional leaves widths as they are. Choosing a mode from the option menu clears the marks so every column is sized again.

I prefer this to simply forcing AutoSize on. Forcing it would throw away a user's drag on the next resize. The AutoSize test should now pin exactly that: a width of 77 set with AutoSize off survives a resize.

Widest values need care in both paths. Scaling down to fit the view is what cuts them. So for modes 4 and 5 the fit should only stretch, and the shown total may exceed the viewport. The existing mode test should check that the total is at least the viewport width for those modes, and keep its exact expected total for the others.

Measuring is another trap. The style elides when the laid-out line is wider than the cell minus the focus-frame margin (PM_FocusFrameHMargin plus one, on each side). So a test should lay the value out with QTextLayout and compare naturalTextWidth against visualRect's width minus both margins. It should do this for emails, money strings and long names, since fontMetrics estimates can be a pixel short. Titles are drawn bold for the selected column, so no automatic width may fall below the bold advance of the title plus " <" for the sort marker.

For uniform with a given width, I want to check three things:
- The remaining columns whose titles fit their share are within one pixel of each other.
- The total equals the viewport.
- The view's own columnWidth agrees with ColumnWidth.

The header should also elide a title by the font it is drawn in, ending in "...". I plan a small QHeaderView subclass for that. Probably the alignment role belongs in the model's data(): numeric and currency field types return AlignRight, everything else AlignLeft. A test should check column 0 is right-aligned while columns 1 and 3 are left-aligned.

The menu needs a named submenu ("AutoWidthMenu") listing the modes in order: None, Default, Proportional, Uniform, Widest Value, Widest Value or Title. The current mode should be checked. Triggering an entry must update Settings().AutoWidth and resize immediately. A test should trigger "Widest Value or Title" and check two things: a long bold title is not cut, and the notes column holds "Notes of row 1".